Writing a large shared string table makes memory use far higher than the data itself. Each record buffer grows piece by piece and can end up holding a lot of unused capacity. I want memory use to stay close to the actual table size, with the output bytes unchanged.

TSSTWriter keeps a vector of QByteArray records. The constructor moves the header into a fresh record, and NewRecord just emplaces an empty QByteArray. The strings are then appended in pieces sized by Room(), which is MaxRecordData minus the current size. Because nothing is reserved, every record grows through repeated reallocation. QByteArray's growth policy leaves spare capacity, and with many records that slack adds up. The fix is to have NewRecord reserve MaxRecordData up front, since a record never holds more than that.

The constructor has to go through NewRecord too, so the first record gets the same reservation. If it moved the header in, it would keep the header's own capacity. So the constructor takes a const reference and appends the header into the reserved record. A test should check that the produced bytes are identical for tables that span several records, including a string that splits across a record boundary.